The font generator keeps each set's face, canvas and measured glyphs in parallel arrays on the generator, indexed against the configuration. This makes lifetimes and ownership hard to follow. Each character set should own its face, canvas and kept glyphs, so that every phase walks the sets directly.

Right now fit_canvases loops over configuration.char_config by index. For each index it reads generator->faces[k], generator->character_sets[k] and generator->canvases[k]. It also reads store.sets[k] from the glyph store, and only when k is below that array's size, because prepare_fonts may append fewer entries when memory runs short. Everything relies on these arrays staying in step with the configuration. Moving to per-set records in generator->sets removes that bound check entirely: known becomes set.kept_glyphs.get(), which is simply null when nothing was kept. prepare_fonts has to change the same way, appending the face to set.faces and resetting set.kept_glyphs in place. The record holds a list of faces and a list of canvases, so I draw from faces[0] onto canvases[0] and say so in a comment and in the header.

While I'm in the header, I'll mark get_bitmap as [[nodiscard]] on the base class and the override, and reword the phase comments. A test should load two sets with different sizes, with keeps_glyphs both on and off. It should check that each set holds its own config and exactly one non-null face, and that fitting and release still work.